The default text look (family, size and colour) is defined in more than one place. The reading box keeps its own copy, the application appearance hard-codes "MS Sans Serif" at 8 points, and the colour panel's preview does the same. These copies can drift apart. The wanted outcome is a single shared definition of the default style that every part, including the demo program and the tests, reads from.

Right now ReadingBox holds static defaultFamily, defaultSize and defaultColour. Code that only wants the default style still has to reach into ReadingBox for it. That includes this demo, which builds a bare QPlainTextEdit with the same starting font for comparison. applyAppearance repeats the family and size as literals, and the colour panel paints its preview with its own literal blue. If the default changes in one place, the others keep the old value. I'll move the three defaults into a small DisplayStyle header, delete them from ReadingBox, and keep smallestSize and largestSize there because they belong to the box's limits.

Then every user switches to the new header. That covers the ReadingBox constructor and resetStyle, applyAppearance, the colour panel preview, the test fixture's defaultFont, and here, where the bare comparison box has to start with exactly the reading box's font. Any other reference to ReadingBox::default… will stop compiling, which is a useful way to find stragglers. The tests should still confirm that a fresh reading box and the bare box report the same family and size, and that reset brings back the default colour.